Pressing F1 in a window does nothing today. The default window procedure swallows the keystroke, so applications never get a WM_HELP message and cannot show context help. F1 should send WM_HELP to the window that has the keyboard focus. The message should name the control and carry the help context ID set with SetWindowContextHelpId. When the window has no ID of its own, it should use the nearest ancestor's. Ctrl+F1 and Alt+F1 must stay with the application. Without this, help-aware programs show no help.

At present, DefWindowProcA has no WM_KEYDOWN case of its own, and WM_SYSKEYUP and WM_KEYUP just return 0, so F1 goes nowhere. I'll give WM_KEYDOWN its own case. When wParam is VK_F1 and GetKeyState reports neither VK_CONTROL nor VK_MENU down, it builds a HELPINFO and sends WM_HELP to the window itself. Because the message is sent to hwnd and not posted to the parent, a dialog or frame that wants to handle help can intercept it in its own procedure before it reaches DefWindowProcA.

The help context ID comes from helpContextId, which the set/get pair elsewhere now stores on the Window. A child often has no ID of its own, so I walk upward. Children step to their parent, top-level windows step to their owner, and the walk stops at the Desktop or at null, returning 0 when nothing along the chain has an ID. iCtrlId is GetDlgCtrlID only for WS_CHILD windows, and 0 for top-level ones, because a top-level window's ID field holds a menu. MousePos is the current cursor position. cbSize uses the shared kHelpInfoSize from the new help header, which the menu code also uses, so the menu and window paths report the same size. I also need the menu tracker to handle F1 on its own: while a menu is open, the owner should get a HELPINFO_MENUITEM for the highlighted item.

Tests should check several things. F1 on a child with no ID reports its parent's ID. A top-level window reports its owner's ID. iCtrlId is 0 for top-level windows. Ctrl+F1 and Alt+F1 send no WM_HELP. Keys other than F1 still return 0 without side effects.